The GUI tests repeat the same boilerplate in almost every test. Each one starts the program and then waits for the main window to appear. Several test files also carry their own identical private helper that reads a list widget's row texts. This duplication makes the tests noisy and easy to let drift apart. The start-and-wait step and the list reading should live once in the shared test support, and every test should use that.

In the bot window test, addsABotByNameFromTheRosterWindow calls program.start() and then checks QTest::qWaitForWindowExposed on program.window<shell::Q2M>(). The same pair appears in the main window, mod, and launch tests. To check the roster it casts List3 to QListWidget and loops over the items by hand. The main window, mod, map and first-run tests each define a file-local texts() that does the same loop, except that theirs checks for a null cast. The cause is simply that the shared guitest support never offered these pieces, so each file rolled its own.

I'll give Program a startOnMainWindow() that starts the launcher and returns whether the main window got exposed. Callers then keep a single QVERIFY, and a failure still reports at the test line. I'll also move texts() into guitest, returning an empty list when the widget is not a QListWidget. This bot test then uses guitest::texts for the roster and no longer needs the QListWidget include. The other files drop their local copies and pull the shared one in with a using-declaration. The existing assertions about the "Klesk - 5 - red  - 0  " entry and bots.tvd stay as they are and show that the behaviour is unchanged.